When the cursor line stands just right of a measure line, for example as play starts, when paused at the start, or when the cursor is placed just after cell 0's line, it is drawn over that measure's number and the number can't be read. Measure numbers should stay readable wherever the cursor is, and keep their usual place right of their line whenever the cursor is elsewhere.

Today `addMeasureNumber` always places the digits at the measure line's x plus 3, whatever the cursor is doing. In `buildFrame` the cursor line's span is 14 to 18 pixels past C, where C is `BeatRate * (curMs - scrollMs) * 32`. As play moves it a little way from a measure line, that span lands on the digits. The guides are drawn without knowing where the cursor is, so nothing can avoid it. I'll work out the cursor's span in `buildFrame` only when `curMs >= 0` and pass it as an optional pair through `addGuides` to `addMeasureNumber`. When the span overlaps the digits' box, lineX+3 up to lineX+3 plus the total digit width, the number moves to the left of its line, at lineX−3−width. Moving it there keeps it next to its own line and fully visible. Hiding it would lose the number, and pushing it further right could run it into the next cell.

The test should check that with no cursor (curMs −1), measure 1's digits start at 19. Then, for several cursor times from 0 upward with scroll 0, the digit span must lie wholly left of the cursor line or start at least 4 pixels right of it. Near the left edge the flipped number may sit partly off-canvas; that probably needs a look.